Every test that feeds damaged XML to a loader has to append the slow-but-well-formed "crowded" documents to the damaged texts by hand, and the settings, preset and host-state tests each do it separately. The crowded documents should always be part of the damaged set, so a test cannot leave them out.

Today the host-state test builds a vector from damagedXmlTexts("VOLKARIS_STATE", …), appends each entry of crowdedXmlTexts("VOLKARIS_STATE"), and then loops over the result. The preset test and the settings-file test repeat the same appending. The two helpers are only ever used together in these tests. Keeping them apart means any new test can quietly skip the documents with 400,000 names or 32,000 unfinished references. I am folding the crowded documents into damagedXmlTexts and widening its comment to cover them. The alternative is a third helper that returns both sets. That would keep one more name in use and buys nothing.

Once crowdedXmlTexts is gone, this test can loop directly over damagedXmlTexts with the same attributes. The preset test can hold the result as a const vector, and the settings test just drops its appending loop. The crowded attribute document is built from the tag alone and does not use the attributes argument, as before. The test itself still needs to show that every text, crowded ones included, leaves the saved state unchanged and finishes within finishesInTime's limit.